The benchmark programs write into the shared WorkStr array by bare numeric positions such as 2, 11, 13 and 15. Readers cannot tell which slot means what, and a mistyped index goes unnoticed. The slots should be addressed by meaningful names throughout the benchmarks.

In this lookup benchmark the loop picks a random record index. It writes a "Typ=BT…" key into scope.program().WorkStr[2] and then searches for it. Nothing in that line says that position 2 is the identifier the search reads. The other benchmarks have the same problem with 11, 13, 15 and 16. The fix is to use the named slot constants from frame/workslots.h, here Slot::Ident, and to include that header. Adding a local comment or constant in each file would only scatter the meaning again.

The change is purely nominal: Slot::Ident must resolve to 2, or the search reads the wrong slot. Sibling benchmarks need the same treatment, using Vql, VqlDir, VqlDbase, Qz and Tp2, and so does scratchFile(11, …). A test should confirm that each named slot equals its former number and that the lookup still finds every generated record.